The vCard importer has no test for running out of memory partway through a file. Reading a card allocates in many places: lines, properties, value parts, escapes, quoted-printable decoding, charset conversion, notes and the record arrays. A failure at any of them should fail the whole import with the usual memory message, log it once, add no contacts and leave the book exactly as it was, including its last ID. A later run with enough memory should import the file normally. This matters more now that imported records go straight into the book.

The import tests already check what vCard reading produces from well-formed and odd files, but none of them makes an allocation fail. The header now changes `ImportedContacts` so that it appends records in place to the book's own `items` and `texts` arrays, starting at `first`. `drop()` undoes that, `import_abitems` takes the records in, and `expect()` sizes the arrays for the whole file once `kImportSizingSample` records have been read. That is exactly where a failure could leave half-built records or an advanced `nLastID` behind in a book the user never asked to change, so this path needs a test.

I don't want to list the failure sites by hand. I'll sweep instead. For each count from 1 upward I arm the allocation failure with `fail_allocation_after(failing)`, run the import, and then disarm with `fail_allocation_after(0)`. I read that call's return value as "the armed failure was reached" when it is zero; that is probably its contract and worth a look. The first count whose failure is never reached means the whole file was read, so the sweep ends there and the result must be a full import. I cap the loop at 5000 and assert `completed`, so a sweep that never finishes shows up as a test failure rather than hanging.

The file has to reach every site. Each repeated pair holds a 3.0 card and a 2.1 card. The 3.0 card has an `item1.`-grouped N with a `CHARSET` and an escaped semicolon, a quoted-printable NOTE with a soft line break and an encoded CRLF, a TEL with a `tel:` value, and an ADR with an escaped comma and a folded continuation line. The 2.1 card has only FN and an ISO-8859-1 ORG. Seventy pairs give 140 records. That is past the sample of 64, so the step that sizes the arrays for the whole file also gets a failure turn. After the sweep I expect 141 contacts: record 1 should have the last name "Qu;inn", and record 2 should have "Fullname", taken from FN.

For each failing run, the result must have a count of -1, the message "Memory allocation import error", and an empty `added_ids`. The book must still hold only the pre-existing "Kept" contact, with one text entry and an `nLastID` of 1. I use ASSERT on the sizes so that a broken rollback stops the test before it reads out of range. I also require more than 20 failures overall as a coarse check that the sweep really touched the many kinds of allocation.

Logging needs a capture. I'll add a small `ConsoleSink` that records `event_line` text and ignores commands and closed connections, and attach it around the loop. Repeated identical log lines are probably merged, so I call `flush_repeated_log_line()` before attaching and after every run. That way each run's line comes out on its own and `events` holds exactly that run's output. Exactly one event is required. It must begin with "Error: Memory allocation: " followed by one of `importvcf`, `import_string_to_field` or `import_abitems` and a comma. The last word of the line, parsed as a number, must be positive, so the logged size is meaningful. The requirement of exactly one event also rules out an outer step logging a second time on top of the reader.

The test file needs the event log and fallible-text headers for the sink, the failure hook and the flush. The sink is detached before the final checks so it no longer captures anything once the test leaves.